The link checker flags links that today's browsers follow without trouble as invalid. It rejects fragments that point at element ids or "#top", percent-escaped names, "&amp;" in URLs, and quoted refresh targets, which makes reports noisy. The wanted outcome is that these count as valid by default, with an INI option to return to the classic rules. The help text has to list that option too.

The usage text says the settings file supplies fourteen options, and it lists the keys ending with ExtListHTML and ExtListImg. The checker itself follows the classic rules. Probably only named anchors count as fragment targets, and href values are compared raw, without decoding percent escapes or "&amp;". A refresh target in quotes is probably taken with its quotes. So valid pages get reported as having broken links. I am adding a ModernLinks key rather than a separate command-line switch. It fits the existing settings path and can be overridden per run with -o ModernLinks=0, so no new flag is needed. It defaults to 1 because the modern behaviour is what users expect, and 0 keeps the old results for anyone who relies on them.

The help has to say fifteen options and describe the new key. The INI reader, the option table behind -o, and the settings defaults all need the key, and that still needs a look. Tests should check both values for id and "#top" fragments, percent-escaped names, "&amp;" decoding and quoted refresh targets.